The back-office sandbox answers approval requests only one way: a single rule in the back-office data gives one answer, delay and notes for every request. A test or a person driving the POS against the sandbox cannot decline one request and approve another, and cannot change the answer while the sandbox runs. I want a sandbox control call, `Sandbox/AnswerApproval`, that answers in the manager's place. Given a request id, it sets the answer for that request. Without an id, it sets the answer for every request from then on. This lets both approval and refusal paths be tested.

Today `checkStatus` looks up the request by `Request_ID` in the state's `approval_requests` collection. It then reads the `approvals` object from `c.backOffice` and returns that object's `Answer` and `Notes`. It does this only once `nowSeconds()` minus the request's `Created_At` reaches `After_Seconds`, which defaults to 10. Before that point, or when no answer is configured, it returns "Pending". An unknown id gets a 404. The rule is fixed in the back-office data and shared by all requests, so nothing can steer one request or change the answer at run time.

The approvals handlers are about to grow. They need a stored answer per request, a run-time default, and a control handler that validates what it is told. I will move `getApprovers`, `initiateRequest` and `checkStatus` into their own unit behind a new header, and add `answerApproval` beside them. `nowSeconds` goes with them, since only these handlers use it. This file keeps the route table and includes the new header. Making a second, independent answer store would be the wrong choice. The new call should write into the same state that `checkStatus` already reads, so the answer carries the same `Answer`, `After_Seconds` and `Notes` shape as the back-office rule.

I still need to check the shared helpers the moved code relies on: `collection`, `requireFields`, `findUser`, `userHasRole`, `text`, `intOf`, `flag`, `list` and `newGuid`. They are probably file-local here, so they must be reachable from the new unit through a shared declaration, not copied. In the route table the new entry is `POST Sandbox/AnswerApproval` with `Access::Health`. My guess is that this matches how other sandbox-control calls are reached, not the cloud routes the POS uses, but I should confirm that against the existing Health routes.

The order of precedence matters. An answer stored on the request itself wins. Next comes the answer the sandbox was told for all requests, and last the back-office rule. A run-time default set after a request already has its own answer must not override that answer. Telling the sandbox "Pending" must make later requests stay pending. It is unclear whether a run-time default should reach requests made before it was set that have no answer of their own. I will keep the wording "from then on" and stamp the default on new requests when they are created.

For input checks, the call should accept only Approved, Declined and Pending, matched without regard to case and returned in canonical form, so "declined" comes back as "Declined". Any other value, such as "Maybe", gets a 400. A `Request_ID` that does not exist gets a 404. `After_Seconds` must be read as a number. An empty `Request_ID` on `CheckStatus` should still fall through to the 404. `initiateRequest` must keep refusing, with a 400, a manager who lacks the role.

The test should cover several steps. A fresh request is pending under the demo rule. Answering that request "declined" with zero delay and notes "busy" gives "Declined" and "busy". A default of Approved then makes a new request approved while the first stays declined. A default of Pending makes the next request pending again. A bad answer gets a 400 and an unknown id gets a 404. An unauthorised manager on `InitiateRequest` gets a 400, and an empty id on `CheckStatus` gets a 404.